The analysis dialogs' shared controls define their own titled radio group and their own error-guard helper, while the general dialog parts already provide a radio group of the same name and purpose. Two classes with one name in the same namespace cannot coexist. I want a single radio group and a single guard, so the Direction and Infinity groups behave like every other dialog's radio groups.

Today the analysis-controls header declares a tradiogroup built on a QButtonGroup: it reads the checked id back as the index (-1 when none) and sets it by looking up the button for an index. It also declares guarded(), which runs a handler's work and sends any std::exception's text to errormsg. The dialog-parts header already has a tradiogroup in gravlin, built from an initializer_list with a column count and emitting clicked(index). Any file that includes both headers gets a redefinition. Rather than rename one of them, I fold the analysis version into the shared class. I give that class a second constructor that takes a QStringList, lays the buttons out in one QVBoxLayout, wires the same clicked signal, and applies the starting index. Then this header includes dialogparts.h and drops its own class and guard. Callers of guarded() probably find it through dialogparts.h already, but I still need to confirm that.

directiongroup and the infinity group stay as they are and now build the shared type. Tests should pin the following. Direction starts on its second item and the infinity group on its first. itemindex() returns -1 when no button is checked. Clicking a button emits clicked with its index. setitemindex with an out-of-range index changes nothing, as the old lookup did; that case in the shared setitemindex still needs a look.